When the song explorer isn't provided, the song list menu choice has nothing to open, and no song picker exists for forms that need to choose a song by file number. The plain song list and the picker should be reachable as named procedures, like the media and category ones.

The main program registers each procedure by name with tbk::registerProcedure: BrowseMedia, UpdateMedia, UpdateSong, SelectAlbum, FileManager and others. The frame's menu starts procedures by those names. The frame test expects that when XploreSongs is provided empty, menu command -11 starts "BrowseSongs". The screenshot test calls SelectFileNumber with SelectRecord. Neither name is registered yet, so the frame has no way to launch them.

The song list and picker probably live in new files, browsesongs and selectfilenumber. I include their headers and register both names next to UpdateSong, so the song procedures sit together. The strings have to match what the frame and other callers look up exactly.

I'm not changing how the frame chooses between XploreSongs and BrowseSongs. That is the frame's job, and its test pins it: with the explorer removed, choice -11 starts BrowseSongs on its own thread. The screenshot test and the benchmark exercise the windows directly.